The "numeri simpatici" window keeps the period of its last run in the global Lotto::InizioRicerca and Lotto::FineRicerca. Loading settings in any other window overwrites those same globals. Each window's session should remember its own last period, so other windows' loads and tests cannot disturb it.

Right now frmNumeriSimpatici::LeggiPeriodo writes the period it reads from its date pickers into Lotto::InizioRicerca and Lotto::FineRicerca. LeggiParametri then builds the quaterna parameters from those globals. CaricaRuote also assigns the same globals from the saved settings whenever a window loads its wheels, so a run's period is shared, mutable state that any window can overwrite. The session struct SessioneQuaterna already holds the rest of the last run (selection, wheels chosen, description, results), so the period belongs there as two std::int32_t fields, Inizio and Fine, defaulting to 0. That needs <cstdint>.

I'd rather not patch CaricaRuote to leave the globals alone. Moving the state removes the coupling entirely. The saved period becomes a read-only query on the settings, and the window reads its period from sessione_. The check that rejects an end before the start has to compare the session fields. Tests should assert Sessione().Fine - Inizio + 1 instead of reading the globals. Settings tests should read the saved period through the new reader, including unreadable values falling back to 1 and the number of draws.